Today a query with bound values has to be built as SQL text, and every bound statement may be prepared again on each call. Opening an embedded database also accepts any file that exists, including an empty file or one that is not a database. Callers need to run parameterized queries, reuse prepared statements across calls, and have wrong files refused before anything is written to them.

The backend interface has `execute`, `query` and `executeBound`, so values can only be bound for statements that change rows, and the comment does not say what `executeBound` returns for a statement that changes nothing. I am adding `queryBound` next to it, which returns every row it reads. I am also writing down the contract: the text is prepared once and kept on the connection, and the result is -1 for a statement that does not change rows. Callers such as `Connection::ExecuteBound` and `QueryBound` will document that the text stays fixed while only the values vary, so the statement cache can do its job. Each implementation, SQLite and ODBC, has to provide the new pure virtual.

`OpenSqliteBackend(file)` only requires that the file exist. It now takes a `requiredTables` list with an empty default, so current callers still compile and mean "any database". `Connection` passes its `RequiredTables` through. Tests should check three things. A zero-byte file, a file that is not a database, and a database missing a table are each refused, and each is left byte-for-byte unchanged. Table names match regardless of case. `queryBound` refuses multi-statement text and text that writes.